The per-type pay-component sums still rely on the shared global component descriptions, so the sums do not follow the firm's own component catalogue. Tests also have to save and restore that global state. The sums should be counted by the catalogue of the firm whose payroll is being summed.

Today GenerujEkstra copies the record and calls DosumujEkstra, which adds each used component into SumySklaPla. Nothing passes a catalogue to either function, so the type sums probably take their types from the global OpisySkladnikow. The document tests show the cost of this: they swap that global in SetUp and restore it in TearDown. Once catalogues belong to each firm, a global cannot be right. I'll have both functions take a TkatalogSkladnikow. When SumySklaPla is not yet initialised (FstanInic is false), DosumujEkstra initialises it from that catalogue. If the sums were already initialised, the catalogue given earlier stays in use.

Every caller needs updating. DajWyplate and Dosumuj already check the psSumyEkstra pointer before adding extras, so they can pass the catalogue it points to. TpaczkaPlacowa's Dosumuj, SumaOsobyOk and SumaSinglaOK change from a bool Ekstra to a catalogue pointer, where null means no extras. Sumuj in TzesWyciag passes FMP->Katalog(). The test for TrekordPlac should build an empty local catalogue and pass it to GenerujEkstra and to DosumujEkstra on a fresh record. It should still check that aUnikalneRM holds one entry, so the sum of several payments stays within its slots.